Once a register (a Kassen-ID) has booked its closing receipt (Schlussbeleg), the till still lets it book and sign sales, cancellations and further zero receipts. A closed register must refuse every booking, tell the user why, and leave an audit entry. Bookings should work again only after a new register with its own start receipt is started.

Right now FiscalModes::readyForReceipt loads the card settings, checks through Rksv::cardReadyForBooking that the card can book, reads the previous receipt signature for the Kassen-ID into m_previous, and returns true. Nothing looks at what that previous receipt was. So the chain simply continues past a closing receipt. The right place to stop it is here. Every Austrian booking passes through readyForReceipt before recordReceipt signs inside the transaction, so refusing at this point means nothing is inserted or signed. It also covers the sale and the cancellation paths, since both pass the cancellation flag to the same call.

The check itself goes in a helper in the zero-receipt code: the previous receipt is chainable and its trimmed Artikel equals the Closing kind's article. The zero-receipt dialog reuses that helper. On refusal I reset m_previous so no stale signature is left behind, show RksvText::registerClosed through the Prompter, write RksvText::registerClosedAudit with m_dm.audit, and return false. A new Kassen-ID has its own previous receipt, which is not a closing receipt, so it passes. The tests need to pin down several things. Sales and cancellations after the closing receipt are both refused, with that exact message and audit entry. No row is stored and no new signature appears. A month receipt is refused too. A second register starts its own chain normally.